While an external tool runs, the manager waits on the tool's process without handling its own window messages, so it stops responding. A tool window owned by the manager, or one that sends it messages, can then hang until the time limit. The manager should stay responsive while it waits.

Right now runTool loops until the process ends or a deadline of start plus three times kToolLimitMs passes. Each pass blocks in WaitForSingleObject on process.hProcess for 100 ms, and when the process has not ended it calls closeWindowsOf. This thread never pumps messages in that time. So anything the tool sends to a window owned by this thread stalls, for example a SendMessage or a dialog owned by the manager. The manager's own UI stops repainting as well.

Lengthening or shortening the timeout does not fix that, so I am switching the wait to MsgWaitForMultipleObjects with QS_ALLINPUT. It keeps the same 100 ms slice and the same WAIT_OBJECT_0 test for the ended flag. After each wait I drain the queue with PeekMessageW and DispatchMessageW. I drain it whatever the wait returned, because a message can arrive together with process exit. I skip TranslateMessage, since keyboard input during a tool run does not need character messages. One edge case is that dispatching can re-enter the manager's own code while the tool runs. Probably the callers that start tools should be checked so that a second run cannot begin from a nested dispatch. A test should run a tool that sends a message to a window owned by the manager and confirm that the tool still ends normally.